The frame reference program's full-screen window does not match how the engine goes full screen. Without a window manager its frames fill only the requested 800 x 600, far fewer pixels than the engine's. It should cover the whole display so the reference frames are comparable.

Right now the program creates its window with SDL_WINDOW_FULLSCREEN_DESKTOP at ScreenWidth by ScreenHeight, positioned at 0, 0. When no window manager is running, SDL's desktop full screen leaves the window at the requested size while reporting the display's size. The frames then cover less than half the pixels the engine draws, so any comparison against the engine is skewed. The engine's full screen is a borderless window sized to the display. I'll do the same: read the bounds of display 0 with SDL_GetDisplayBounds and create an SDL_WINDOW_BORDERLESS window at that position and size. That works the same whether or not a window manager is present, whereas switching to exclusive SDL_WINDOW_FULLSCREEN would change the display mode and still differ from the engine.

If SDL_GetDisplayBounds fails, I return 1, matching the existing early exits on init and renderer failure. Using display.x and display.y rather than 0, 0 puts the window on display 0 even when that display does not start at the origin. ScreenWidth and ScreenHeight are probably still used elsewhere for the canvas, and that needs a look. A test should check that the window's drawable size equals the display bounds and not 800 x 600.